The single-instance test for a second copy relies on the first copy's script sleeping for a fixed 20 seconds, then checking that it was raised. On a slow or loaded machine the first copy can quit before the later copies have run, and the test fails with a complaint about the sleep being too short. On a fast machine it wastes time waiting out the sleep. The test should let the first copy stay up exactly as long as needed: until both copies started after it on the same device have raised it. It should also confirm that it was raised twice, not just once.

Today the first copy runs the script "sleep 20000", then "expect-journal raise DERNOLO", then "quit". After it publishes on "device", the test starts a second copy on the same device, then a probe with homeScreenProbe on the same device, then a copy on "other-device". It asserts that the first copy is still running and then waits up to 120 seconds for it to end with 0. Timing is therefore a guess. If the three later copies together take longer than 20 seconds, the first has already quit and the stillRunning assertion fails. The assertion's message admits this: "its script sleeps too short for this machine". Also, expect-journal only shows that the line appears somewhere in the journal, so one raise would satisfy it.

The fix is an event-driven wait in the script language. I'm adding a "wait-journal MS LINE" command. It records how many times LINE is in the journal when the command starts, then polls in 50 ms slices until the count grows, failing once MS is used up. Because it counts from the start of the command, two wait-journal commands in a row each need a fresh "raise DERNOLO". That gives me "raised twice" without any counting syntax. A larger sleep would only move the race. I use 100000 ms per wait, which keeps each wait under the test's 120-second wait for the first copy to end.

Order matters with this script. The other-device copy must run while the first copy is surely still waiting. It must not raise it, so I move it first and assert stillRunning(first) right after, with the message that only copies on its own device raise it. The probe on "device" follows; it should raise the first copy and end with 1 and "there is none". The bare second copy goes last, since it ends the first copy's second wait and lets the first quit. Without a script, a copy that does come up would run until its --timeout, so its exit code still shows that it ended at once.

In the driver I need a WaitJournal command kind, parsing that takes a numeric time and a trimmed line, and the usage text in the header. Script tests should confirm that a line journalled before the wait does not end it, that the timeout error text is right, and that a missing line or a non-numeric time gets a parse error.